When a repair is killed while it writes its compacted copy, the temporary file it leaves behind makes every later repair of any database in that folder fail. A repair that fails on a full disk does the same. A stale copy should never block the next repair. A full-disk failure should say which file's disk is full.

Today RepairPathsFor puts the compacted copy at a fixed Temp.MDB in the file's folder, so every file in that folder shares one temporary name. RepairAndCompact compacts straight into it. If a Temp.MDB is already there, the compaction throws and the file stays as the repair left it. Nothing ever removes a copy that a failed or killed run leaves behind, and the header comment even documents this as intended. I am giving each file its own temporary name, the file name plus kPartialSuffix, so the leftover sweep recognises it. Before repairing, I remove any such leftover. If the rename fails, I delete my own copy.

If the compaction throws, I rethrow with OnDiskOf(paths.file) so the message names the disk that holds the file. I still need to check whether the compaction itself cleans up its partial output on failure. The test should fill the disk so there is room for the repair's journal but not the copy. It should then check that the message names the file and its path, that no *.partial file is left, and that all rows survive. Finally it should check that a planted stale copy no longer stops the next repair.